The keyboard-handling test for dialogs is hard to read. Its steps are written as a row of standalone lambdas above the case table. Each one takes the dialog, reaches into its lists and window handle, and has to be cast back from the scripted base inside the script. One case even carries an inline lambda that breaks the table's layout.

I want each step to read as a named thing the test dialog can do or check, so that every case in the table reads as a sentence. The test should check exactly what it checks today, both modal and modeless.

Today the test declares Step as a std::function taking a ListsDialog reference. It then defines six captureless lambdas: focusFirst, secondFocused, editFirstRow, editingSecondRow, editCondition and rowCancelled. Each works through `d.` to reach m_hWnd, m_props or m_query. The last case, "Escape elsewhere cancels the dialog", writes its after-step inline as a lambda that simply returns true, and it spills onto a second line. Inside the script lambda, each call to c.before and c.after casts the ScriptedDialog back to ListsDialog. None of this is wrong. It is just noise around what the table is meant to say.

These steps only ever act on one ListsDialog, and they only touch its members. So I will make them public member functions of ListsDialog that take no arguments and return bool. Step becomes a pointer to such a member, with a short alias D for ListsDialog so the entries stay on one line. I considered keeping std::function and wrapping the members. I also considered free functions taking the dialog. Both keep the `d.` clutter or the wrapper, and neither reads as well as `&D::FocusFirst`. Member pointers are also plain data in the const Case array, with no std::function involved. The trivially true after-step for the cancel case becomes a member named IsOpen that returns true unconditionally, so the behaviour stays exactly as it is. The name may read oddly against a case where Escape closes the dialog, so I want to check it says what the step means before settling on it.

Inside the members, m_hWnd and the list members are used directly. For editCondition, the old code passed d.m_query.m_hWnd to GetDlgItem, GetWindow and IsChild, while rowCancelled already passed d.m_query and relied on its conversion to HWND. In the members I will pass m_query everywhere, so the steps are consistent. The clicks, keys and checks themselves stay the same: a click on the condition cell, then on control 1002 to drop the fields, then Down and Return to pick NAME, then a click into the child of 1004. The IsChild test on the focus and the visibility check on 1002 also stay as they are.

The calls in the script change to `(static_cast<D&>(d).*c.before)()`. The parentheses around the pointer-to-member expression are required by precedence, so I have to be careful there. The cast from ScriptedDialog to D is still needed, because the script receives the base type. The modeless path, which posts WM_CLOSE after the steps, is untouched. Placing the new members in the public section ahead of the protected OnInitDialog keeps them reachable from the test body.

Once the lambdas are gone, the test may no longer need std::function. Other code in the file probably still includes `<functional>` for the script member, so I will leave includes alone unless nothing else uses it. I also want to confirm that ClickCell and EditingRow can be called unqualified from inside the class, as they were from the test body.

The test itself is the check. The six cases keep the same descriptions, keys, before and after steps and expected results, including IDCANCEL for Escape outside a row and the modeless variant of the Tab case. They should pass exactly as before. If any case changes outcome, the refactor altered behaviour, most likely through the HWND conversion or the member-pointer call, and that is where I would look first.